The code that measures a stock font's text metrics is duplicated. The xBase dialog's line-height helper and the owner-drawn combo item-height helper each open a device context, select the font, read the metrics and restore it. This should live in one shared place so the sequence is written once and reused.

Right now GuiFontLineHeight gets the window's DC and selects DEFAULT_GUI_FONT. It calls GetTextMetricsA, puts the prior object back and releases the DC, then returns tmHeight plus tmExternalLeading plus the extra. SystemFontItemHeight in the owner-drawn combos repeats the same GDI sequence with SYSTEM_FONT and a fixed extra of 2. The only real difference between them is which stock font they use. I'll move that sequence into the shared common-controls helpers as a function that takes the window and a stock font id and returns the TEXTMETRICA. Each caller keeps its own height arithmetic.

Putting it in the platform UI layer beside the other thin Win32 wrappers fits better than a dialog-local header. Both files must include that header. Behaviour must stay identical, including the zero-initialised metrics if GetTextMetricsA fails and restoring the prior object before the DC is released. A test should check that both heights come out unchanged for a given window.